Today the program can only do capture runs. Started without --png FILE, it prints that only capture runs are possible in this build and exits with a fatal code. That means there is no way to actually play. I want the normal windowed game to start when no capture is asked for. Lighting should work the same way in both kinds of run, graphics processor or processor-only.

An update installed while playing should make the program start itself again once the window and SDL are closed. If that restart fails, the user should be told to start the program by hand.

Right now `run` builds the Game and applies the launch options. It then refuses anything that is not `options.capture_run()`, returning `exit_fatal` with the "only capture runs" message. Lighting goes through a local `ensure_gpu_lighting` that takes a `std::unique_ptr<LightingGpu>`, calls `make_gl_lighting`, and hands the raw pointer to the game. The unique_ptr lives only inside `run`, and nothing else can reach it. A windowed loop needs that lighting state too, and probably needs to recreate it when the player switches lighting on mid-game. So the state has to become something the loop can be given.

I'll move that into a shared `GpuLighting` holder, declared in its own gpu_lighting header. It carries the object plus a `processor_only` flag set from `options.cpu_lighting`. The `options.cpu_lighting || !lighting` test then sits in one place for both callers. `ensure_gpu_lighting` moves out of this file and takes the holder. The capture run gets `gpu.object.get()` as a new trailing parameter. Its perf overlay can then report which lighting path is live, and `status_figures` moves to a shared place so the overlay can use it.

The entry stays independent of SDL by taking the interactive run as an optional `std::function` on `ProgramHost`. The SDL main fills it with `run_interactive` and `shut_down` with `SDL_Quit`. Tests and other hosts leave it empty, and an empty `interactive` keeps today's refusal. I prefer this to linking a main loop into the entry unconditionally, because the capture tests would then drag in SDL. The interactive function returns a bool that means "restart after an update". The exit code for a finished interactive run stays `exit_ok`, which matches the header's documented codes.

The restart must not happen inside `run` or inside the try block. The Game, the frame and the lighting object need to be destroyed first. `game.set_lighting_gpu(nullptr)` still runs before `gpu` goes out of scope, so the game never holds a dangling pointer. SDL also has to be shut down before a new process takes the window and audio. So `run` returns a small `RunEnd` with a code and a restart flag. `run_game_program` stores it, leaves the try, and only then calls `host.shut_down` if present. After that it calls `restart_after_update(executable_path(), host.err)` and returns its result.

Edge cases. `main` still calls `SDL_Quit` after `run_game_program` returns. A second `SDL_Quit` after `shut_down` should be harmless, but that needs a look. `executable_path()` may come back empty or fail. In that case `restart_after_update` should report the documented "start it by hand" message and return a code of 1. Errors thrown during the restart itself would no longer go through `report_fatal_error`, so `restart_after_update` must not throw. A capture run still takes priority over an interactive host, so `--png` keeps working under the SDL main.

Tests should pin down several things. A host without `interactive` still refuses a non-capture run with `exit_fatal` and the same message. A host with a stub `interactive` returning false exits `exit_ok` and does not call `shut_down`. A stub returning true calls `shut_down` before the restart is tried. Capture runs are unchanged. With `options.perf` on, the capture picture gets the overlay, which a pixel comparison against a plain run can check.